When a UTF-8 argument maps to a result that begins with a byte order mark, the UTF-8 road in the SQL text functions (fold, lower, upper, title, unaccent) should give exactly what the UTF-16 road gives. Today it may not. The test over these roads should also cover such a result.

Today MapHeldUtf8 maps the held UTF-8 text and hands the result back as UTF-8. It only falls back to the UTF-16 road when mapping fails, or when the result could pass the connection's length limit once it is UTF-16. The UTF-16 road behaves differently for results that start with U+FEFF or U+FFFE. The engine reads those as a byte order mark, and then drops it or follows it. So a result like "\xEF\xBB\xBFЁлка" probably comes out with the leading character on one road and without it on the other. I won't copy the engine's handling of the mark on the UTF-8 side. Instead MapHeldUtf8 returns false whenever the result's first three bytes encode U+FEFF or U+FFFE, so that the UTF-16 road answers and the output matches by construction.

The test, UnicodeSqlRoads.Utf8TextComesOutAsOverUtf16, already runs every function over a list of texts and compares the two roads. I add a text that starts with U+FEFF so that this case is pinned. A U+FFFE case would be worth a look as well.